The waveform strips can only be drawn as Lines, Dots, Bars or Peaks, which show amplitude but say nothing about which frequencies are present. A Spectrum style is wanted. It should be chosen from the View page's style buttons and from a Style pop-up in the View menu, and the two should agree. Each column should show frequency from the bottom of the strip to the top, and a silent channel should draw black. The work is heavy, so the strip must stay responsive while columns are computed. Scrolling, returning to a spot, or editing part of the data must not recompute columns that are still valid.

Today CWaveWnd::SetStyle stores the style and calls RenderAll. RenderColumns then picks DrawDots, DrawBars or DrawPeaks for the columns, or DrawLines. Each of these works from the buffer or the peak summary cheaply enough to run while painting. DataChanged redraws starting one column before the first changed frame, because that column holds the line leading into it. A spectrum breaks both assumptions. A column needs a transform over a window of frames that is wider than the column, and doing that for every column on every paint would stall the UI.

So I am giving the strip a CSpectrumCache, created the first time Spectrum is chosen. It is pointed at the strip's buffer and channel, and it reports finished columns through a columnsReady signal. RenderColumns draws whatever the cache already holds and then asks for the rest. A column still in flight is filled with a fixed grey that no level of the colour map comes near, so the user can tell "not yet" apart from "quiet". A tempting alternative is a longer redraw that computes everything in place. I reject it because Spectrum would then freeze the window, and scrolling would throw away work it already had. When the style changes away from Spectrum, the pending request is cleared but the computed columns stay, so switching back is quick.

An edit needs care. Because a column's window reaches past its own frames, columns to the left of `from` can change. DataChanged therefore invalidates the cache from that frame and, in Spectrum style, re-renders the whole strip. Columns that are still valid come back from the cache, so this costs little. A further edge is the end of data when an edit leaves it before the view's first frame: the existing branch that resets m_first keeps working. Outside this file, the properties page has to route its style choice through the view, which now exposes SetStripStyle and StripStyle, and the main frame needs the checkable Style menu. A separate test covers that the menu and the page stay in sync.

In the pixel tests I need a way to wait for the workers that does not hang forever. SpectrumSettled polls Busy() with a generous deadline. That deadline only bounds a hang; the wait returns as soon as the cache goes idle. The cache's Computed() counter lets me check that work is reused rather than only inferring it from the picture.

The first test builds a stereo sine whose frequency lands in the middle of row 30 from the bottom, with silence on the right channel. Right after switching, the whole strip should be one uniform, non-black placeholder. Once the cache settles, every column of the left strip should be brightest on exactly that row, judged by luma, and every pixel of the right strip should be black.

The scroll test expects kWidth columns after the first settle. After scrolling right by Line() it expects kWidth/8 more, and after scrolling back it expects none more. After a Page() it expects one column per step from frame 0 to the end of the view. The picture must also match a strip that was opened directly at that position. The edit test silences frames from 2000 on and expects the columns from 200 on plus the 26 before them whose 512-frame window reaches 2000 to be recomputed. A column at 150 should still show signal, and everything from 230 on should be black.